The tool reads whole decimal numbers in several places: state file fields and anonymous "#inode" directory entries. These places do not all apply the same checks. A done-before value with trailing junk such as "12x" is accepted, and an out-of-range inode in an entry name is not rejected. Every place should accept only a field that is entirely a decimal number that fits.

Right now this file checks numbers in two different ways. For the done-before line it calls from_chars and looks only at ec, so trailing characters after the digits pass and the state is taken as valid. For anonymous names it requires at least two characters, a leading '#', and ptr reaching the end, but it never checks ec. An overflowing number reaches the end with result_out_of_range, so the inode is left at 0 and then compared against the known files. Two other files each keep a private copy of a strict parser that checks ec, full consumption and non-empty input. So the fix is to move that one parser into the state header as ParseStateNumber and use it everywhere, rather than patch this file's checks by hand a third time.

With the shared helper, the anonymous-name check becomes an empty-entry test, the '#' test, and ParseStateNumber on entry.substr(1). A bare "#" gives an empty field, which the helper rejects, so the old size check is still covered. The header needs charconv, and the old copies and their includes go away. Tests should confirm that "done-before 12x" and an empty value give BadState, and that "#", "#12a" and a "#" followed by an overflowing number are skipped rather than matched. Valid values should still parse the same as before.